Q4_K, Q5_K and Q6_K weight matrices that have been repacked into four-row groups still run through the plain-layout kernels. Their repacked pointer is ignored, so the repacking costs memory and gains no speed. The repacked K-quant product kernels now exist in the x4 kernel header. The dispatcher should route repacked K-quant matrices to them by column pairs, taking four pairs while four remain, then two, then one. Rows outside whole groups should keep the same edge-row handling that Q4_0, Q5_0 and Q8_0 already use.

Right now kKQuant is an empty three-entry table of KQuantPairKernels. kquant_entry(i) returns nullptr unless all three of p1, p2 and p4 are non-null, so slots 10–12 of kRepacked are null and repacked K-quant matrices fall back to kPlain. The kquant_pairs<I> template already steps through column pairs in fours, then twos, then ones. It just never gets installed.

Now that the pair kernels exist, I can fill kKQuant with the q4_k, q5_k and q6_k x4 p1/p2/p4 functions and put kquant_pairs<0..2> directly into kRepacked. I could instead keep kquant_entry and let it find non-null pointers, but that guard only existed to cover the missing kernels. Once all nine are present it is dead indirection, and a table that is only half filled would be a bug I'd rather see fail than silently fall back. So I'm removing the guard.

The header comment describing dispatch must stop saying "until then the plain path" and instead describe the four/two/one pair stepping with the shared edge-row rule. Edge rows, meaning ranges or matrices not aligned to 4, should still go through the plain kernel, so every requested row gets written. I'll confirm the surrounding dispatch code applies that to the K-quant slots, as it does for the other repacked types.

For testing, the useful checks are these. First, pin down the byte positions of single values in the Q4_K and Q6_K group layouts. Second, pin down the copied scales and mins, and that d/dmin bits are copied unchanged, including NaN, infinity and subnormals. Third, compare each kernel against a scalar reference that reads the group bytes and pair arrays. Column counts should cover each remainder of pairs, including an odd N, plus row ranges that are not group-aligned.